When something throws inside the game's code today, nothing catches it cleanly: the player gets no explanation, and a write to the settings or match files may be left half done. What is wanted is for the game to stop without touching the saved files any further, leave the saved match as the last completed turn wrote it, show one Arabic line saying an unexpected error occurred and the game will close, and exit with status 1. Tests also need to be able to read that line without a modal box in the way.

Right now the app object has only a normal ending. `saveAtExit` writes the settings with the table geometry and then the progress. If a fault is caught in the window code, nothing here can stop the writes or tell the player anything. `main` is going to install a fault hook on the application and wrap the start-up in try/catch, so I need two things from this file. One is a notice function that `main` can also call for its "already running" and fault paths. The other is a member, `endAfterFault`, that the hook calls. In that member I stop `memory_` from writing, mark the platform as ending, close the splash, show the line and call `QCoreApplication::exit(1)`. I call `exit(1)` and not `quit()` so that `exec` returns 1 and `main` passes it on. I don't run `saveAtExit` here, because a write after a fault could store a broken state.

The notice is a plain `QMessageBox` set right to left, with the window-grey palette from the game style header, so it fits the game's other boxes. When `QORZA_NOTICES_ON_STDOUT` is set, the notice prints to stdout and flushes instead, so a test can read it without answering a modal box. The fault text lives in a UTF-8 constant shared with `main`. A test should check that a fault during play exits with 1, prints this line under the flag, and leaves the saved match unchanged.